Parsing a version string creates and throws away many short-lived grammar errors. Each one builds its own list of expected patterns, so a single parse can allocate and free that list over and over. This costs time on a hot path. The goal is for one parse to seldom allocate for these lists. The errors reported, and how they merge, must stay exactly as they are.

Right now `offer` builds a fresh `GrammarError` in `st.kept` whenever none is kept, and sizes its `expected` vector to one entry. Inside `keep_error`, a losing error is dropped wholesale. That happens when the offered error starts before the kept one, when it loses on custom message, or when the kept one is replaced. The merge path also moves vectors through a temporary. In each case the discarded vector's heap buffer is simply freed. On the next error, a new buffer gets allocated.

My plan is to give `ParseState` a `spare` vector that holds storage from whichever expected list was last discarded. Every branch of `keep_error` swaps the losing list into `spare`. In the merge case I append into the larger list, swap it into `kept` if it is the offered one, and then swap the leftover into `spare`. `offer` takes `spare` back when it creates a new kept error. It also reserves a small capacity so that later merges at the same position don't reallocate. `resize(1)` then drops any stale entries past the first and `set_entry` overwrites the first, so old entries never leak into the new list. Swapping is better than a pool or `clear()`, because it costs nothing and ownership stays simple. Merge order and dedup through `append_new` stay as they are. Tests should check that the merged expected lists and the chosen errors match the current behaviour, including ties on custom messages and on equal starts.